Several printer tests each open the printer chooser through the "Drucker wechseln" menu entry in their own way. They collect the offered entries and sometimes the preselected one, cancel the dialog, and wait for it to close. These copies have drifted: one builds the list by hand and asserts inside the dialog callback, and the others capture locals by reference. I want the chooser round-trip written once so every test reads the same entries and preselection, the tests stay short, and a fix to how the chooser is driven applies everywhere.

Right now four tests open the chooser the same way. Each registers a `sobald<ZelDrucker>` callback, triggers `waehlen(eintrag("MenüEinstellDrucker"))` and then waits with `QTRY_VERIFY(!ZelDrucker::geladen())`. Three of the callbacks read `eintraege(w)`. Two of them also read `w->DruckerListe->currentText()`, and all of them click `CmdAbbruch`. Those three callbacks capture the test's locals with `[&]`. The lpadmin branch is different: it walks `DruckerListe` item by item itself, runs its `QVERIFY`s inside the callback, and has a comment claiming it checks "the first of it", which it never actually checks.

I want one member helper, `druckerwahl`, that runs this sequence and returns the entry names. An optional out-pointer receives the preselected text, so the tests that compare against `inGebrauch` keep working and the others can leave it out. I prefer this to a helper that takes an assertion callback. Returning data lets each test state its expectations in its own body, where a failing `QVERIFY` stops that test function directly. A `QVERIFY` inside the dialog callback only returns from the callback.

The callback should not capture stack references. If the dialog never appears, a `[&]` callback left registered with `sobald` could run later against a stack frame that no longer exists. So the results go into a small struct held by a `std::shared_ptr`. The callback captures that pointer by value and fills it in, and the helper copies the results out once the wait is over. I only write through the out-pointer after the wait, and only if a pointer was given.

The wait has a catch. `QTRY_VERIFY` expands to a `return;` on failure, and that does not compile in a function that returns `QStringList`. I wrap it in an immediately invoked void lambda. The downside is that a timeout there records the failure but does not abort the caller. The helper then returns whatever was captured, possibly an empty list, and the calling test's own checks run on that data. Because the failure is already recorded, the test still fails. Its later messages may just be less precise, which I can live with.

At the call sites, the first test now gets `namen` as a const result and `gewaehlt` through the pointer. The loop that rotates CUPS servers assigns to its existing `namen` and `gewaehlt`. The test with a stopped server assigns `namen` only. In the lpadmin branch the assertions move out of the callback, and I fix the comment to match: it checks what remains, not which entry comes first. Anything the tests do around the chooser stays in the callers. That includes setting `dialoge->answerMessage(ui::Answer::Ok)` before opening it, and reading the connection counter or calling `stopp.abwarten()` afterwards. The helper should not take on those setups.

No production behaviour changes. The same tests stay the check: the entries contain `Randlos` and `Laser`, a deleted queue "Weg" is absent, the preselection equals the device in use, no messages appear, and with the server stopped only the PDF printer is offered. Each still has to pass through the shared helper. I also need to make sure `<memory>` is available for `std::make_shared` in this file, probably through an existing include, but that still needs a look.